Starting any other tool now closes the rod entry panel that "Menu_Narz_WprZ" opens, and whatever was typed into its start X, start Y and end-level fields goes with it. That is annoying when a user wants to zoom, pick rods, look at point parameters or open the options midway through entering a rod by values, and then come back to finish. The panel should stay open, with its field values untouched, while other tools run. Its own close button should still close it. Entering rods on the Realizacja layer should still be refused.

Today the rod entry panel, form->Panel_WprZ, is hidden as a side effect of starting another tool. The existing RodsEnteredByValues test pins this down: after entering rods it runs "MENU_Odcinki_WyborCiagu" and expects the panel hidden. So somewhere in the common tool start-up path, the panel is closed along with the other per-tool state. I still need to find where: probably a shared "leave the current tool" routine, or each menu handler, hides Panel_WprZ and perhaps clears its fields. The fix is to stop that closing for this panel, so it only closes through its own buttons, such as "PanelWprZ_BZamknij".

I could instead keep closing the panel but remember the typed values and restore them when it reopens. That keeps the coupling and still interrupts the user, who would have to reopen the panel by hand. The panel already floats apart from the section view, so letting it stay open is simpler and matches what users expect. Whatever does the hiding must also leave the three QLineEdits alone. Otherwise the panel would stay visible but empty, which is just as bad.

There are edge cases to look at. The other tool files in this work touch the help line: each tool start shows its own help or empties panel 0. So the entry panel staying open must not keep the rod tool's help text on the line when another tool has taken over. That is handled on the help-line side. The Realizacja refusal happens at opening, which is a separate path, and should stay as it is. New and Open reset the document. Whether the panel should close then is worth a check, but the test I write will avoid those items and not assert on them.

For the tests I update the existing case so that running "MENU_Odcinki_WyborCiagu" leaves the panel visible. Clicking "PanelWprZ_BZamknij" then hides it, before the Realizacja refusal check carries on. The test also looks up the panel and its three fields, "LE_PunktW_X", "LE_PunktW_Y" and "LE_RzednKonca", so I pull that lookup into a small fixture helper that runs the menu item and returns the panel with its fields. A structured binding in each test keeps this short.

The new test opens the panel and sets distinct values in the three fields: 12.5, 101.25 and 100.75. It then runs a broad spread of items one at a time. These are rod entry, rod selection, point parameters, reference level, the mover, Realizacja, dynamic zoom and options. After each one it asserts the panel is not hidden and each field still holds its value, streaming the item name so a failure shows which tool caused it. The list covers tools that use panels of their own and ones that open dialogs, so one code path that still hides the panel will show up.

The test finishes by clicking the close button and asserting the panel is hidden. That proves the panel's own close path still works now that the tool starts no longer close it.